The concurrency test runs every family from several threads and checks each thread's results against a single-threaded run, so that ThreadSanitizer can show that no mutable state is shared. It still calls the internal stream classes directly. It never exercises the public libkelstream API, and it never has more than one live stream of a format in the same thread. The parallel compression engines are not covered at all. The test should drive every format through the public stream library, including the multi-threaded modes, with several half-finished streams alive at once. Any hidden sharing between streams, or between a stream's own worker threads and other threads, would then show up.

Today runAll compresses the text with the internal classes: DeflateStream for gzip, then lz4FrameCompress, bzip2Compress, lzopCompress and lzssCompress. A generic restores helper decodes each result in one pass through memorySource and memorySink. Each format gets exactly one compressor and one decoder, run to completion one after the other. The libkelstream entry points that users actually call are never touched. No stream coexists with another, and none of the `threads` options runs. A race in per-stream state, in a table built lazily at first use, or in the worker pool of a parallel engine could therefore pass unnoticed.

I want to move the compression side onto kelstream.h. I'll keep a table of configurations, each holding a label, a KelStreamFormat, a level, a thread count and an LZ4 block size id. It should cover gzip, zlib, raw deflate, bzip2, lz4, lzop and lzss, plus two-thread variants for gzip, bzip2 and lz4, since those formats have parallel engines. Compression goes through the one-shot kelStreamCompress into a buffer sized by kelStreamCompressBound. An empty result marks failure. The compressed bytes are part of the digest, so every thread has to produce byte-identical output, which also pins down determinism of the parallel engines.

For decoding I could simply call the one-shot decompressor. That would still leave only one live stream at a time, though. Instead I'll create three decompressing streams of the same format and process them round-robin. Each call gets a random slice of input, from 1 to 3000 bytes, and a random slice of output room, up to a 4096-byte buffer. kelFlushFinish is passed only when the slice reaches the end of the packed data. One thread then holds several half-finished streams of the format, and the random piece sizes push the decoders through their suspend and resume paths.

The rng is seeded per thread: 1 for the reference run and 100 plus the thread index for the workers. Chunking then differs between threads while the outputs must not. The loop has some edge cases. A stream that has returned kelStreamEnd must be skipped. Any result other than Ok or End fails the check. Output growing beyond the text size must also fail, so a runaway decoder cannot loop forever. At the end each output must equal the text, all input must have been consumed, and every stream must be freed even on failure.

The input grows from 60000 to 150000 bytes, so that LZ4 with block size id 4, which I take to be 64 KiB blocks, gives the two-thread LZ4 engine more than one block to spread. That makes the ThreadSanitizer run longer, but should keep it acceptable. The Results struct swaps the five named byte vectors and roundTripsOk for a vector of packed outputs and a per-config decodedOk flag. The old includes of the individual stream headers give way to kelstream.h, and random comes in for the generator. The header comment should also say that streams are now covered.

For reporting, the single sameResults boolean tells little on failure. I'll replace it with expectSame, which uses SCOPED_TRACE with the thread number and one expectation per field, naming the config label when compressed bytes differ or a stream fails to restore. In the reference run, I'll assert for every configuration that it compresses and round-trips, before any threads start. A broken format then reports clearly instead of showing up as a mismatch in four threads. The checksum, search, UTF-16 and regex parts of runAll stay as they are.